Parts of the Windows platform code do not match the project's formatting style. Examples are the CreateFileW call in identity_of and the identity assignment after GetFileInformationByHandle, and elsewhere the aligned trailing comments on the audio device state. The code should be brought into line with the configured formatter so that later diffs carry only real changes, with no change in behaviour.

In identity_of the CreateFileW call is wrapped by hand so that its arguments line up under the opening parenthesis. The brace initialiser that builds the Folder_Identity from dwVolumeSerialNumber and the combined nFileIndexHigh/nFileIndexLow is also split across two lines. It would fit on one line within the wider column limit the formatter probably uses. The layout drifts from what the formatter produces, so any real edit nearby would pull in unrelated whitespace noise. I keep every argument, flag and the shift-and-or expression exactly as they are. The only changes are line breaks and indentation: the call moves to a continuation line after the assignment, and the initialiser is joined onto one line.

The same pass also touches the trailing comments in Audio_Device::State, where the padding before the comments is one column narrower. That is likewise whitespace only. No test is needed beyond the code still building and the formatter's check reporting no differences on these files.